The tree view control covers only part of what a host tree offers. A node cannot carry a back colour, a picture for when it is selected, a check mark or a cut mark, and a node cannot be moved to another parent. The tree has no indentation, no redraw switch, no drag icon and no drop target. There is also no notion of rows, scrolling or hit testing, and no mouse down, move or up. Programs that depend on any of these cannot be run or scripted. The missing behaviour should be added, each change announced through `changed` as the existing properties are, and tested.

Today a TreeNode holds text, image, expanded, bold and fore colour. Each setter announces its own property through the tree's `changed`. The tree offers add, remove and clear, lookup by key, Walk, selection and a path separator. A person's actions are limited to selecting, expanding, collapsing and double-clicking a node. Holds, which checks whether a pointer still names a node after handlers have run, is private. Nothing positions a node on screen, so a script cannot point at "the third row" or press the mouse over a node.

The node properties are simple. For back colour, selected image, checked and cut I follow the existing setter pattern: return early when nothing changes, otherwise store and announce. The announcements are "node_back_color", "node_checked" and "node_cut". The selected image reuses "node_image" because a renderer repaints the picture either way. I also add visible(), which is true when every ancestor is expanded. The tree-level settings follow the same pattern: indentation (default 567 twips), drawing, drag_icon, and drop_highlight. I make Holds public, probably because a script layer firing mouse events needs to check pointers after handlers have run.

Move puts a node and its branch at the end of the new parent's children, or at the end of the roots when the parent is nullptr. It announces "nodes". It must throw std::invalid_argument when either node belongs to another tree. It must also throw when the new parent lies in the node's own branch, including the node itself. Otherwise it would create a cycle. I check both before unlinking, so a refused move leaves the tree untouched.

For rows I keep the model small. Rows() is the visible nodes in display order. The tree shows `visible_count` of them at a time; set_visible_count clamps to at least 1. row_height is the geometry height divided by the count, in whole twips, and is 0 with no height. I store the top row as a node pointer, not an index. An index would silently shift when nodes are added above it or a branch collapses. A pointer lets first_visible() fall back to the nearest visible ancestor when a collapse hides it. A private TopIndex clamps the result so the last row never rises above the bottom, and SetTop writes it. set_first_visible, ScrollRows and EnsureVisible all go through those two, so they share one bound. EnsureVisible expands ancestors, firing expand, and then scrolls the least amount that shows the node. HitTest counts rows from the top row and returns nullptr above the first row, below the last node, past the rows shown, or with no height. RowOf gives -1 for a node not on a shown row.

The stored pointers (first_visible_, drop_highlight_ and a new pressed_) all dangle once their node is gone, so Erase and Clear must reset them. MouseDown, MouseMove and MouseUp take the focus and fire their events. Like the other actions, they refuse a tree that cannot be acted on. A left press records the node under y, and any move clears it. Releasing the left button over that same node fires node_click, then click. The script layer needs steps that name a button and point at a node's row or a y, and it must refuse a tree with no height.

Tests should cover several things. The new announcements come in order. Rows leave out collapsed branches, and HitTest respects the 250-twip boundaries of a 750-high, three-row tree. Raising the visible count so that everything fits scrolls back to the top. ScrollRows and EnsureVisible stay in bounds and move the least. A collapsed top row gives way to its ancestor. Move rejects a target in the node's own branch, including the node itself, and changes nothing when it refuses. Only a left press and release with no move in between, on the same node, counts as a click. Finally, a disabled or hidden tree refuses mouse input.